Saving and loading a world file only works on the single process-wide world. The world's random generator state, disaster rate and spare-parent flag also live in globals outside the world. That blocks running several independent worlds side by side, such as one per lab run or several in a test, and it blocks loading a file into a world the caller keeps. Saving should take the world to write. Loading should hand back a fresh, complete world value, or an empty one plus an error. Neither should touch anything global.

Today encodeWorld reads the global world, writes generator::state() for the generator state, and writes the free-standing disasterRate and spareParent. saveWorld checks world.cells and world.currentLattice on that same global. On the load side, readWorldFile fills a local World called loaded. Then install copies the header fields into it, carries over the global's lastStepTime, moves loaded into the global, and pushes the generator state, disaster rate and spare-parent flag into their globals. The file code is therefore tied to one world per process. The World struct is becoming an ordinary value that owns its RandomGenerator, disasterRate, spareParent and RuleSwitches, so this file has to follow.

The plan is this. encodeWorld and saveWorld take a const World&. saveWorld refuses via world.empty(). The generator state comes from world.random.state(), and the two settings are read off the world. loadWorld returns a World by value. On any problem it calls refuse to fill the error and returns a default World{}, which empty() treats as nothing. On success it clears the error and returns loaded. One alternative is to keep the bool return and take a World& out-parameter. Returning the value is cleaner: a half-filled world never reaches the caller, which fits the file's promise that a damaged file leaves nothing half-loaded. The caller decides whether to replace its own world.

The lattice changes too. bodyProblem builds a lattice from makeLattice and calls build() on it each time. It should instead use sharedLattice(header.topology), the shared immutable lattice that worlds of one topology now share. Cells and the lineage stack become std::vector. The nothrow array allocation in cellProblem turns into resize inside a try that catches std::bad_alloc and keeps the "not enough memory for the world" message. numberProblem gets cells.data().

install stops touching globals. It sets the generator state on loaded.random and copies the disaster rate and spare parent into loaded. It no longer copies lastStepTime from anywhere, because a fresh world keeps the default. Whoever steps it on a clock stamps that field. I also want the switches to match the rule slots the file carried. I'll call takeRules(loaded) right after copying the rules, so a program that rebuilds the slots from the switches keeps the file's rules. The comment above install should say that instead of the old lastStepTime note. I still need to check that takeRules exists with that meaning in the world or settings code. The includes of randomGenerator.h and worldSettings.h can go, since world.h brings them, and <utility> covers std::move.

Every caller has to change. The lab's prepareWorld assigns loadWorld's result and returns the problem string. I still need to check the desktop program's load and save handlers and any tests for the old bool signatures and the global world. In the desktop program, anything like a selection or a clock time that belonged to the old global and should survive a load needs a look.

Tests should pin down a few things. A save-then-load round trip should give back the same cells, counters, rules, disaster rate, spare parent and generator state. Stepping the original and the loaded copy alike should then stay bit for bit equal. A corrupt or truncated file should return an empty world with a non-empty error and leave the caller's existing world untouched. Saving an empty world should be refused with the "nothing to save" message. Two worlds loaded from different files should not disturb each other's generators.